Messages are currently printf-style template strings that get filled in with a Format helper and later translated by looking up the finished text. A message with values cannot be shown reliably in another language, and paths containing "%" or "{" are fragile. Each message should know how to put itself into words in Chinese or English, with its values left as they are. The CLI recovery test has to keep checking the same output under that model.

Right now this test builds part file names with Format("data%02d.bin", i) and checks the test command's stderr for Format(msg::kRepairAllPossible, 2). Elsewhere the message constants are turning into callables that return a structured message, and TestCommand's ReportRecovery now passes msg::kRepairAllPossible(r.damaged) straight to ShowCompletion. Format is going away as the way messages are built, so this file can't keep including core/text/Format.h. The expected error text should come from the message itself: msg::kRepairAllPossible(2).Chinese(). It's rendered in Chinese because the other updated tests compare against .Chinese() too, so that is probably the CLI's default language here. I'll confirm that still holds.

Part file names aren't messages at all, so I don't want them going through the message machinery. fmt::format("data{:02}.bin", i) gives the same zero-padded two-digit names, for example data03.bin, that the test already relies on. The test should still assert exit code 1 and look for the whole rendered sentence with the count 2 in stderr. It should also keep the existing recovery-part file checks and the dry-run repair unchanged, so that only the way the expected names and text are built changes.